Opening a CSV data source whose path points at a named pipe (FIFO) or a folder instead of an ordinary file should fail at once with a clear message that names the problem. It should not hang waiting on a writer or fail in confusing ways later. The same refusal is wanted for SQLite database paths.

Today CsvSource::open sets the file name on m_file and calls QFile::open in read-only mode. Nothing checks what kind of file the path is. Opening a FIFO for reading blocks until some writer appears, which freezes the caller. A folder gives a misleading error, or none until reading starts. Checking with QFileInfo before opening leaves a gap between the check and the open, and the check itself cannot stop the blocking open on a FIFO. So I want a shared RegularFile::openForReading helper that opens the path itself, makes sure it is a regular file, and returns a descriptor or fills in an error message. The CSV code then hands that fd to QFile with AutoCloseHandle.

One edge case: if QFile fails to take the fd, I close it myself with ::close, because ownership has not passed to QFile, and that needs unistd.h. The SQLite source probably needs the same check, which I still have to look at. The tests should create a FIFO and a folder for both CSV and SQLite. Each open should fail with a message that mentions "pipe" or "folder", and none of them should hang.